The mouse-wheel handlers for the pop-up menus each carry a hand-typed last index: 1, 15, 15, 3, 2, 2, 5, 7, 14. These numbers are not tied to the item lists that the layout records give each pop-up. If someone adds or removes a mode, prescaler ratio or DAC resolution, the wheel can stop short of the new last item or go past the end. Each pop-up's wheel limit should come from the same item list the pop-up is built from. The Timer0 preload's mode-dependent wheel handler also belongs with the rest of the TMR0 page.

Today the wheel file has an X-macro, ORV_WHEEL_POPUPS. It pairs each pop-up with a literal last index and expands into N##_MouseWheel handlers that call StepPopup(popup, dy, last). The pop-ups' items live elsewhere, in the layout records as "InitialValue" strings. One example is a local kPrescalerSets string that both PopupMenu_tmr2 and PopupMenu_pwm use. Nothing ties the two sides together, so changing a list silently leaves a wrong limit behind. The same file also holds TextField_tmr0_preload_MouseWheel. That handler reaches into timers/timer0 for PreloadLimit, which is page logic sitting in a generic file.

I want both sides to read from one source. The item strings move into a shared window/layout/menus.h: kTmr0ModeItems, kTmr0PrescalerItems, kTmr0PostscalerItems, kTmr1PrescalerItems, kPrescalerSetItems, kPwm16ModeItems, kNcoPulseWidthItems and kDacResolutionItems. The layout records use them as InitialValue, and the wheel macro takes the items in place of a number. A constexpr LastItemIndex(items) counts the '\r'-separated entries and subtracts one. It runs at compile time, so a malformed list shows up in the build, not at runtime. Another option is to read ListCount() from the control at event time. I prefer a constant because the handler then never depends on the control's live state. It also keeps the limit visible as a property of the layout. I will say this in the macro's comment.

Some edge cases matter. LastItemIndex has to treat a list with no separator as one item, with last index 0. It must not count a trailing separator as an empty item. TMR2 and PWM share kPrescalerSetItems and so must share the same last index. The removed literals give what each count should reduce to: 2, 16, 16, 4, 3, 3, 6, 8, 15 items. Layout files that defined the strings locally, such as the removed kPrescalerSets and the inline pwm2 mode string, need to include menus.h instead. The preload wheel handler moves into the TMR0 page next to PopupMenu_tmr0_mode_Change, keeping its behaviour. The wheel file then drops timers/timer0.h and includes menus.h.

The test should go through every pop-up. It first asserts that ListCount() equals the expected item count. It then sets the index to the next-to-last item and wheels once, which should reach the last item. A second wheel should leave it there. This checks both the built lists and the computed limits against each other.